Verifying many certificates is awkward today. Every name has to go on the command line, which limits how many can be checked. Results arrive only as one JSON document once every report is held. I want the names read from a list file or standard input. I also want a line-per-certificate JSON output that can be consumed while the run is still going.

Today json_document builds one object. It holds the run counts ("certificates", "verified", "verifiedCount", "failed", "unreadable"), then a "reports" array, then the policy. That means run_verify has to keep every report until the end. For a jsonl format I want two things. One is a compact line per certificate, the same object write_report writes, with its "policy" member when a policy applies. The other is a final line with a "summary" object holding the same counts under the same names. I'll move the count-writing out of json_document into a shared write_run_counts so the two outputs cannot drift apart. The summary line takes verified, failed and unreadable and adds them up to get the certificate total.

The `--files-from` parsing in the index command should move to a shared files_named helper, so verify and index split lists the same way. In verify, the options need checking again once the list is added. I also have to refuse a list that names nothing. Tests should check that one line matches that certificate's report in json_document, that the summary counts are right, and that an empty list is refused.